When a run starts its log, whatever already sits at the log's name is opened and truncated. If that name is a symbolic link or a hard link to some other file, the run wipes and overwrites that other file. Filing a finished log into the OK folder can likewise write through a link already sitting there. A run should only ever write to its own fresh file. An older log of the same job should still be replaced. A link should never lead to another file's contents changing, and a symbolic link at the log's name should make log setup fail.

Right now CRunLog::Init opens the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link and truncates the target. With a hard link, it truncates the shared inode. So whatever file the name leads to loses its bytes and gets our header. FileAsSuccess hands the move to MoveFile. If that falls back to copying, as a move across file systems probably does, it opens the name in OK/ and writes through whatever is there.

For creation I want an exclusive open with O_EXCL | O_NOFOLLOW, so a new inode is always made and no link is ever followed. When the name already exists, I lstat it. If it is a plain file, I unlink it and try again. Unlinking a hard link only drops that name, so the other file keeps its contents. Anything that is not a regular file, such as a symlink, is refused, and Init returns RC_LOG_INIT_FAILED. If lstat fails, the entry probably vanished between calls, so I retry. The attempts are capped at three so that a name that keeps reappearing cannot spin forever. Truncating after an lstat check would leave a gap between check and open, which is why I prefer unlink plus exclusive create.

For filing I call ::rename directly on the ToOsPath forms of both paths. A rename replaces the directory entry in OK/ and never opens it, so a link there is simply replaced. A rename across devices would fail and return RC_FILE_RENAME_FAILED. That is probably acceptable, since OK/ lives under the same log directory.

Tests should pin down three cases for Init. An older plain log is replaced and starts with the header. A hard link leaves the victim's bytes intact while the log starts afresh. A symbolic link fails with RC_LOG_INIT_FAILED and both the victim and the link are left untouched. Another test should plant a symlink in OK/, file the log, and check that the victim is unchanged while OK/job.txt now holds the new log.